The menu-dialog tests repeat the same steps again and again. Choosing a digit count means opening Settings, waiting for the dialog, clicking a choice, pressing Return and waiting for the main window. Dismissing the closing "zareduz" message after a win means waiting for it, pressing Return and waiting again. A chooseDigits helper is declared but does nothing useful. Each step also makes the script stop and resume while a modal dialog is running its own loop. I want choosing a digit count and dismissing the message to each be one awaited step. The input should reach the dialog as soon as it opens, and the script should only go on once the main window has the keyboard again.

Today a test that changes the digit count awaits openSettings, clicks choice(n), sends Return to whatever has focus, then awaits backToMain. Closing the end-of-game message follows the same pattern: await ui.dialog("zareduz"), keyToFocus Return, await backToMain. So the script is resumed while the Settings or message dialog runs its modal loop. It posts input from there and suspends again. That is verbose, and I would rather the script not depend on being resumed inside nested loops. chooseDigits is declared on the fixture with a Script return type, and as far as I can tell nothing uses it.

The approach I want is to post the input ahead of time, so it fires once the target window is up, and have the script simply await the return to the main window. The driver already does this kind of retry for menu items: clickMenuItemWhenOpen re-arms a 2 ms single-shot on context_ until openPopup() returns a menu, with 1000 tries. I'll generalise that into a public postWhen(condition, action) backed by a private runWhen. clickMenuItem can then be rewritten on top of it. The timer fires in whichever event loop is innermost, so it works while a modal dialog is executing. One difference: the old code gave up silently when the tries ran out, and now that case should add a failure saying the posted action waited in vain. The title check inside UiDriver::dialog becomes a static isActive(title), so the posted condition and dialog() share it.

There is a catch with just awaiting backToMain afterwards. Right after chooseMenu or the Return that closes the hall-of-fame entry, the main window may still be active, because the dialog has not opened yet. backToMain would then be satisfied at once. So I'll add backToMainAfter, which takes a shared bool that the posted action sets when it runs. The wait only succeeds once that flag is true and the main window is again the active dialog with the keyboard. backToMain becomes the case with the flag already true. If the posted action never runs, the flag stays false and the until times out, in addition to the added failure. That is the right outcome.

On the fixture, closeMessage posts, for when "zareduz" is active, a QTest::keyClick of Return on the active modal widget, and returns backToMainAfter. chooseDigits becomes an Until rather than a Script. It chooses "&Game" / "Game &Settings" and posts, for when "Zareduz Settings" is active, a direct QTest::mouseClick on choice(digits) followed by a Return keyClick on activeDialog(). It calls QTest directly rather than ui.click or keyToFocus because the action already runs on the event loop at the right moment, and posting again would reopen the timing gap. This needs QTest included in the test file and the fixture header, and memory for the shared flag.

Then every four-line settings sequence in the tests collapses to co_await chooseDigits(n). That covers 4, 5 and 6 digits in the three tests, and 5 and then 4 in the bulls test. Every three-line message sequence becomes co_await closeMessage(), including the one in the other test file with BetterSecondWinMovesTheFirstDown. The Return that submits the hall-of-fame name stays a separate step before closeMessage. That Return is what opens the message, and closeMessage's posted action waits for it.

The existing expectations should pin this down unchanged: digit count shown, guess text kept, attempt counts, records written, and the active modal being the main window after settling. Each expectation runs after the awaited helper, so the tests also check that the flag-gated wait does not return before the dialog has opened and closed.